Checking whether a piece of output text contains a line feed always goes through a library scan, even though most texts written are only a few bytes long. That per-call overhead matters on the hot output path. Short texts should be checked more cheaply, with unchanged results.

Today IsSingleLine returns true for empty text and otherwise asks std::memchr whether a '\n' appears in the bytes. The answer is correct, but the output sink probably calls it for nearly every fragment it appends, and most fragments are tiny. For those, the fixed cost of calling memchr likely outweighs the scan itself. I want a plain loop over the characters for short texts, keeping memchr for longer ones where its wide scanning pays off. I'll put the cutoff in a private constant, kShortText = 24, instead of a bare number inside the function. The empty-text special case is no longer needed, because an empty view is at most the limit and the loop then returns true.

The result must be exactly the same as before, so a test should cover empty text, a '\n' in the first and last byte, and text with no line feed. It should do this at sizes 24 and 25 so both paths and the boundary are hit. No callers need to change.